Every dialog builds its own title-bar flags and default or cancel button behaviour, and the About window also has a private "show centred" helper. I want the About window to get its title buttons and centring from the shared form-window code the other dialogs now use, so all forms look and behave the same way.

Right now about_windows.cpp defines CentredDialog::showEvent, which calls centreOnScreen and then QDialog::showEvent. The header declares CentredDialog as a QDialog subclass with a Button1Click that accepts. TForm3 passes kCloseBoxDialog together with Qt::WindowStaysOnTopHint. TForm9 and TForm13 are moving onto a common FormWindow base that handles the title, the title buttons, default and cancel buttons, and centring. Keeping a separate centring dialog here would duplicate that logic. So I'm moving CentredDialog's declaration into form_window.h, dropping its showEvent from this file, and including form_window.h.

TForm3 should build its flags with titleFlags(TitleButtons::Close) so it gets the same close box as the other forms. It still adds Qt::WindowStaysOnTopHint. I still need to confirm that the shared CentredDialog still centres on show and still offers Button1Click, since the "&Ok" button probably connects to it. A test should check that the About window opens centred, stays on top, shows only a close box, and closes with "&Ok".